The game checks each font file before loading it, so that a cut file is refused rather than showing missing glyphs. Today a TrueType collection (a file starting with "ttcf") is not read as one. The check takes the collection header as a plain font header, so a valid collection can be refused as damaged. A damaged collection gets no sensible message. The check should read a collection the way the game will actually use it.

Right now font_file_problem reads a 12-byte header at offset 0. It takes the table count from header + 4 and walks 16-byte directory entries starting at 12. For each entry it checks that the table's offset and length, from entry + 8 and entry + 12, lie inside the file. A collection starts with "ttcf", a version, a font count at byte 8 and then the offsets of its fonts. So bytes 4–5 of a collection are not a table count, and the entries read from offset 12 are really the font offsets. Because of that, the check judges a collection wrongly.

FreeType and Allegro open the first font of a collection, so I only check that one. If the file starts with "ttcf", I require a font count greater than zero and a readable first offset at byte 12. Otherwise I report a collection that holds no font. Then I read the 12-byte font header at that offset, or report that the first font lies past the end. After that I compute where the directory starts from the header's position, rather than using the fixed 12, and the table checks run as before. A test should cover a good collection being accepted, a zero count, a first offset past the end, and a table inside the first font running past the end.